The startup benchmark compares the program's time to first frame and its memory against a baseline window, a plain QML window with nothing else in it. Today that baseline runs inside the benchmark binary itself, which is linked with all of the program's libraries. The baseline therefore pays to load everything the program loads, and the ratio looks better than it is. The baseline should run as its own minimal program, built with the same flags but linked with Qt alone. The comparison should then show what the program adds over a bare Qt Quick window.

Today the harness serves two purposes. As a parent it starts children of itself with "--child baseline" or "--child tiralo" and times how long it takes for the frame line to appear on their output. As a child it runs either runBaseline, a QGuiApplication with a QQmlApplicationEngine that loads a one-line Window, or runProgram, which installs the watch as a pre-routine and calls TiraloProgram::run. Both paths install the FirstFrameWatch event filter. That filter hooks frameSwapped on the first QQuickWindow shown, prints the frame line once, waits kIdleMs, prints the rss-kb line and quits.

The problem is the binary the baseline child runs in. It is the same executable as the program child, so the dynamic loader maps every library the program links against before main runs. That time and resident memory go into the baseline, and the program's lead over it shrinks. The only fair baseline is a separate executable that links Qt and nothing else and is compiled with the same flags, so that the one remaining difference is the program's own code and libraries.

The new program has to print exactly the lines the parent already parses. Rather than copy the watch class, I move FirstFrameWatch, kFrameLine, kMemoryLine and the install function into a shared FirstFrameWatch unit that both executables compile. Both then report the same way from the same source, and the protocol cannot drift. The harness uses the two line constants and passes FirstFrameWatch::install to qAddPreRoutine. The watch's memory reading calls ChildRuns::residentKb, so the shared unit probably still depends on that, and I need to check that the baseline target can link it without pulling in any of the program's libraries. Otherwise the gain is lost.

In measure, the parent chooses what to start based on kind. For "baseline" it starts the path from a compile-time definition, TIRALO_STARTUP_BASELINE, with no arguments. For every other kind it keeps starting itself with "--child" and the kind. The build has to define that macro as the path of the baseline executable and build that target before the bench. The child dispatcher passed to ChildRuns::main ignores the kind and always calls runProgram, and runBaseline with its QML engine goes away, so the bench no longer needs QGuiApplication, QQmlApplicationEngine or QQuickWindow. I add a comment at the top of the file that explains why the baseline lives in its own program, so no one folds it back in later.

There are edge cases. If the baseline path is wrong or the file is missing, process.start fails and the waitForReadyRead loop ends without a frame line. The sample's startupMs then stays negative, which is the same result as a child that never shows a frame, and I should confirm that the existing reporting handles that plainly. A stray "--child baseline" passed by hand now starts the program instead of the baseline window, which is acceptable because only the parent starts children.

To test this, I run the bench on a display through scripts/run-startup-benchmark.sh and check that the baseline runs still report both a frame and an rss-kb line. I also check that the baseline's resident memory drops compared with the old in-process baseline. Running ldd on the baseline executable should list only Qt and the system libraries, and that is the property that matters most.